In the key map settings dialog, a list at the maximum length cannot be scrolled to its end by dragging the scroll bar thumb. For example, a macro with the most steps allowed never reaches its last step that way. Dragging to the bottom should land on the final item, as it does for shorter lists.

OnVScroll passes the thumbPos from the message straight into ScrollRequestPosition. For a thumb drag, that value only carries the low 16 bits of the position, as the comment I am writing says. Once a list is long enough that the thumb's place passes 65,535, the value wraps and the view jumps somewhere short of the end. The CSkinScrollBar already keeps the full position in the nTrackPos of the ScrollState it returns from GetScrollInfo. So for kSbThumbTrack and kSbThumbPosition I use nTrackPos in place of thumbPos. I only do this when nTrackPos is non-negative and its low 16 bits match thumbPos, so a stale or unrelated track position never overrides the message. Other codes keep using thumbPos as before.

A test should build a macro of CPagedList::kMaxItems steps with a distinct last step. It should press on the thumb, drag it far past the bar's length, and release. Then it checks that ViewStartAt plus CursorPos is the last index and that the row under the cursor shows the last step.